The PICKSLIP command asks for a job and then sends it to a print hook. That hook does not yet produce the actual pick slip. Users need the short-form work order and pick slip for the chosen job, showing the job, its client and the stock to pick. It should open in a preview over the main window, and any report error should be shown to the user.

Today PrintPickSlip asks for the job in the shared lookup dialog and then hands it to a printPickSlip action hook. No real report sits behind that hook. I want two pieces in the shell actions. The first builds the report::ReportRun for one job: the data folder next to the database, PickSlip.rpt, the window title, preview, the main window, and a selection formula on {JobLog.JOB} using report::formulaQuote. The second runs that through report::RunCrystalReport and shows any error through the prompter. Keeping the run builder separate lets a test switch preview off, point the printer at a PDF and check the output. The ReportControl has to be static because the preview window outlives the call. Quoting matters: a quote in the job number must not break the formula.

The view registration also has to wire the hook to the new function. The test should pin the exact formula, '00001005' in quotes, and check the PDF. It should be one page with the title, "Job 00001005", the client O'Brien & Sons with its apostrophe and ampersand, the stock line 0901 with its description, and nothing from job 00001004.